The tests cannot cover an interrupted update whose journal cannot be rolled back because a file in the data folder may not be written. Such a file is hard to produce in a test when it runs as root. The closing is wanted to print nothing, report the reason and leave the folder unchanged, and a test must confirm this wherever a non-writable file can be set up.

The test support header has a temporary-folder helper and the journal entry type that tests plant, but nothing that makes a file impossible to write. A chmod to read-only is not enough, because root ignores the mode. So I am adding a small RAII helper, FileNonScrivibile, next to the folder helper. It first tries mode 0444. If the file can still be opened for writing, it tries the immutable flag through the FS_IOC flags ioctl. `preso` records whether the file really ended up non-writable, so a test can skip cleanly on file systems or accounts where neither method works, and the run never turns red for that reason. The destructor calls `libera`, which clears the flag and restores 0644, so the temporary folder can be deleted afterwards. This only works because the object is declared after its folder and is therefore destroyed before it.

I am also adding `ogniNome`, an accept-everything predicate for journal tests whose files are not the program's own. The new closing test plants a journal for BANCA.mor and locks that file. It then checks that the start reports the journal could not be put back, and that `chiudi` returns Annullata with the warning plus the same message. It must also confirm that no archive or print was made and that the folder snapshot is unchanged.